In the scanner, once "Clear all" has emptied the current preset, nothing lets me make the current preset none. "Clear" on a preset button is greyed out for empty presets. The scanner should offer "Clear" on every preset, so an emptied current preset can still be cleared. The main window keeps its present behaviour.

The preset button control's popup, BtMenuPopup, enables iClear only when the table entry for that button is Used. In the scanner that is too strict. "Clear all" fills every entry with an unused default, but CurrentPreset can still point at one of them. Clear then has something left to do, namely making the current preset none, and the menu refuses it. I do not want to drop the Used check for everyone, because other users of the control, such as the main window, probably rely on Clear being offered only for used presets. So I am adding an opt-in public flag next to CanDrop, Busy and OnClick. It defaults to false, and the scanner sets it in its constructor. The popup enables Clear when the flag is set or the entry is used. The header comment describing BtMenu needs the same wording change.

Busy still gates Clear while a sweep runs, so during a sweep Clear stays enabled but does nothing, which is fine. A test should check that Clear is enabled on an empty preset in the scanner. It should then run Clear all with the current preset set to 1 and trigger Clear on preset 1. CurrentPreset should become 0, and the entry should stay unused.